Presolve gets several outcomes wrong or inconsistent with an unpresolved solve. A solve stopped by the iteration limit should leave a full-model basis, so that the next call resumes warm and reaches the optimum without presolving again. A column whose cost runs to an infinite bound must not be called unbounded while rows remain that could still prove the model infeasible. A verdict reached by presolve alone should report the reduced LP sizes as zero. Presolve's infeasibility margin should follow the user's feasibility tolerance. Throughout, the final status should match the one reached without presolve.

Today the verdict tests load one row, x0 + x1 >= 3, with a third column that has no entry. They check only that presolve alone yields infeasible or unbounded, with zero simplex iterations. That cannot catch the case that worries me most. A column with no rows, positive cost and an infinite upper bound under QX_MAX looks unbounded locally. But if another row is infeasible the model is infeasible, and that verdict has to win. Presolve probably declares unbounded as soon as it sees such a column. That is only sound once no rows are left that could still prove infeasibility. With rows left, the simplex should decide.

So I widen the verdict model to two rows: x0 + x1 >= rhs0 and x0 - x1 <= rhs1, with rhs as a case field. Each case gets a byPresolve flag. The cases are: a row out of reach, found by presolve. Both rows redundant over the bounds, so only column 2 remains and presolve may call it unbounded. Rows that stay, where the simplex finds the ray. Then an infeasible row beside the unbounded column. Then an infeasibility that only shows in combination: x0 + x1 >= 8 and x0 - x1 <= -4 need x1 >= 6, above its bound of 5. Presolve cannot see that, so the simplex must report infeasible rather than unbounded. For byPresolve cases I also require QX_IINFO_NUM_RDCONS, RDVARS, RDNONZ and RDINT to be 0, since no LP was left. Then each case is re-solved with QX_IPARAM_LP_PRELEVEL set to 0. The status must agree, and the reduced sizes must read 2, 3 and 4, the full model. I rename the test FinalStatus, since it no longer only checks a status without simplex.

The second concern is a solve stopped by the iteration limit. If the run on the presolved LP stops, the basis handed back must be the postsolved basis of the full model. The next call should reoptimise from it instead of presolving and starting cold. I use scagr25 with QX_IPARAM_LP_ITRLMT at 20 and capture the log. The first call must leave QX_STATUS_LOADED, and the presolved exit line "Exit status=6, (#pivots=20)" must appear exactly once. That is why LogLines now keeps individual lines and a count helper, which needs <algorithm> for std::count. I then restore the original limit and clear the log. The second call must log "Reopt exit status=" and never "Exit status=". It must also reach the netlib objective within kObjectiveTol. If the data is missing, the test skips.

Third, the infeasibility margin. Presolve probably uses a fixed margin when judging a row out of reach. A loose QX_DPARAM_SOLVER_FEASTOL would then let the simplex accept a point that presolve already rejected. The test model has x0 + x1 <= 4 and a singleton row x0 >= 1 + 5e-6, with x0 bounded by 1. At tolerance 1e-7 it must be infeasible and at 1e-5 optimal, both at presolve level 0 and at kDefaultLevel. This loop pins "before and after presolve alike".

Edge cases: the 5e-6 excess sits clearly between the two tolerances, so the test should not flap on rounding. For the limit test, I check the exit line text with both trailing newlines, matching the format the presolved run prints. The exact line count keeps a second presolved run from hiding in the log.

The solver side has to change to match: the unbounded shortcut needs gating on an empty row set, the reduced-size info needs zeroing on a presolve verdict, the margin needs scaling by the feasibility tolerance, and an iteration-limited presolved run needs postsolving into a resident basis. Those changes still need a careful look at where each decision is made.